Today, any code holding a session can change its records, brand lists and current-record number through `Session::Bd()`. That hides where the data really changes and lets code bypass the session's own bookkeeping. The session should be the only production path that alters its data, so `Bd()` should give read-only access. The tests still need to set up state directly: load a base, edit a note, append a record, fill the brand lists. This must keep working once `Bd()` is read-only, so that the write and failure scenarios in the child-process tests keep exercising the same paths.

In `ecrireEnfant` the child builds a `Session`, then loads the base with `Store::LireTsFichs(s.Bd(), ...)`. Depending on the case, it edits the note of acme through `s.Bd().Fiches[acme]`, appends a new fiche to `s.Bd().Fiches`, or passes `s.Bd()` to `remplirMarques`. It then calls the session or `HtAccess` to write. All of these writes go through the same accessor that production code uses. Once `Bd()` hands out only a const reference, every one of those mutations stops compiling.

I don't want to add a mutable accessor back onto `Session`, and I don't want to make test fixtures friends one by one. Either would reopen the door for production code. Instead I'll route test-only mutation through a small helper in the test support code, `testsupport::Donnees(session)`, declared in `donnees.h`. It returns the session's own `BaseDonnees` by non-const reference. It must be the very object the session writes from, not a copy, or the seeded note and appended fiche would silently vanish before `EcrireFiche` runs.

Pure reads stay on `s.Bd()`. That covers `noDuFichier(s.Bd(), ...)`, `s.Bd().FinFiches()` and `HtAccess::CreerHtAccess(s.Bd(), app)`. That only holds if those functions take const references, which I still need to check; if one of them writes, it needs the helper too. The same substitution applies across the other test files: the mount-child tests, the session tests, the email-button test and the window-wiring test. In each, only the mutating call sites change, except that the window-wiring test also emits `ficheEnregistree` directly instead of calling `AnnoncerFicheEnregistree`. The helper doesn't change behaviour, so the existing cases (renaming, case change, rewrite, new record, the two deletions, access file) should produce exactly the same files as before. That is what the tests must keep pinning down.